The query code and the table code each carry their own copy of the steps for opening a table file: finding it, checking that it exists, taking its shared lock, checking its password against the session, and building the SQL that quotes its name. These copies can drift apart, so a query could accept a table that an open would refuse, or report a different error. A query should open each table it names exactly as a shared, read-only table open does, with the same errors, and hold the table's locks for as long as the table stays attached.

Right now each table a query names goes through a hand-written sequence in QueryTables. It asks the session to locate the table, and fails with TableNotFound if the path is not a file. It then makes a TableLockFile and takes a shared lock, failing with TableBusy if another program holds the table exclusively. Next it opens a short-lived read-only EngineConnection only to read the stored password, failing with PasswordRequired if the session does not hold it. Finally it attaches the file as a read-only URI under the quoted SQL name and keeps the lock object alive in locks_. The table code does much the same in its own openTable, with its own includes for the lock file, the password and the identifier quoting.

The trouble is that the same rules live in two places. I plan to move the open into a TableFile object that does the locate, the existence check, the locking, the password check and the connection in one place. OpenTable then holds one TableFile, and QueryTables builds one with Access::Shared and Mode::ReadOnly. I could have kept the lock object and only factored the password check out, but then the query would still decide on its own how a table is found and locked. Having it own the same object an open table owns keeps the two paths the same. The ATTACH text moves the same way, into attachSql beside the other SQL builders in table_sql, so the quoting lives in one spot.

The lifetime has to stay right. The vector becomes files_ of unique_ptr<TableFile>, so each file's locks last as long as the attachment, and the most-tables limit counts files_. The file is built before the ATTACH runs. If the ATTACH throws, the TableFile is dropped and its locks go with it, which matches how the old lock object behaved. The URI comes from file->path() and keeps mode=ro. The check for a table the file does not hold, and its message, stay where they are.

I still need to check that TableFile throws the same codes (TableNotFound, TableBusy, PasswordRequired) that the query threw before, since callers and tests may match on them. The TableFile constructor takes the session, which here is a Session&. The Query constructor also loses its QObject owner and no longer initialises a DataSet base with it, probably in line with TTable. That means every place that constructs a Query with an owner needs a look and an update. The QFileInfo and quoting includes go away from this file.

A test should pin the exact attach text, ATTACH DATABASE ? AS with a double-quoted name, next to the other builders. Query tests should also show that a missing table, a table held exclusively elsewhere and a table with a password the session lacks each still fail with the same code. They should also show that a table stays locked only while the query holds it.